During a continuous batch run with word logging on, every word sent and every reply received goes into the session log as soon as it arrives. A fast burst of traffic therefore makes the list grow and redraw once per line, so the host spends its time drawing and not talking to the dongle. The log should collect the lines from a burst and show them together at the next screen refresh, in the same order and with the same text. Nothing may be lost or reordered, and stopping the run must still work.

Today the batch view adds a line to the "sessionLog" list for each WM_SPI_WORD_SENT and each WM_SPI_DATA it handles while word logging is on. A burst of fifty words becomes a hundred separate row insertions, and each one can cost layout and a repaint. The other files show the same problem being dealt with elsewhere: the main frame's word bar and status panes are to be drawn once per refresh, colour cells are to repaint only themselves, and the host-path benchmark now runs with the window both shown and hidden to measure what the drawing costs. The session log in this view is the remaining place where traffic is drawn per word.

My plan is to keep a pending list of log lines in the view and hand it to the list widget in one insertion when the next refresh comes. I prefer this to turning updates off or limiting how many lines are shown, because it keeps every line and the model emits rowsInserted once for the whole batch. I also add a flush call on the view, FlushLog, so code that needs the log as the user would see it can force the pending lines in. The fixture's logLines helper calls it before reading, which keeps the existing tests, such as ContinuousRunStopsMidWaitAndLogsWords, reading a complete log and not depending on timing. This matches how the frame tests now read panes and the word bar only after FlushWordDisplay.

Edge cases. The pending lines must stay in arrival order and sit after whatever was already in the log. Stopping the run must not drop lines still waiting to be shown. A flush with nothing pending should do nothing. Lines for "Sent" and "Received" must keep their existing format.

The new test, ABurstOfWordsReachesTheLogInOneInsertion, sets up a two-hour wait so the run sits idle in that wait, and turns word logging on. It waits until the log has at least two lines and then sends 50 words synchronously, each as a sent word and a reply. It checks that no rows are inserted while the messages are being handled. It then waits for the refresh and checks that exactly one rowsInserted arrives, that it spans 2 × 50 rows, and that the list text equals the earlier lines followed by every "0xNN Sent" and "0xNN Received" in order. Finally it stops the run and waits for runFinished.